The weekday header names in the month calendar are derived from only the first column's weekday, with the rest assumed to follow in order. The names should come from whatever weekday the month grid actually puts in each column, so the header always matches the grid.

Right now CalendarTexts::weekdayNames takes only the first weekday. It computes each column's name itself with (first - 1 + column) % 7 + 1, so it quietly assumes the grid lays weekdays out in consecutive order. MonthCalendar::prepareTexts passes it just months.weekdayInColumn(0). The grid already answers weekdayInColumn for every column, and the header logic duplicates that mapping instead of asking. If the two ever disagree, the labels are wrong. That could happen with a mirrored or otherwise reordered layout, for example. I'd rather the grid be the single source of truth.

So the method should take the seven days as an array, and prepareTexts should fill it from weekdayInColumn for each column. The fit check across the full, short and narrow forms does not change. The returned names stay in column order, and only the day lookup changes. A test should give a non-consecutive day order and check that each name matches its column's day. It should also check that the existing Monday-first and Sunday-first orders give the same output as before.